Saving search results to the company store is slower than it should be. Every record re-resolves each named SQL parameter by string and routes every cell through the generic value binding. Storing many rows should avoid this repeated per-record overhead while writing exactly the same data.

Right now Statement::Bind(name, value) builds a std::string from the name, asks sqlite3_bind_parameter_index for its position, throws StoreError if the index is 0, and then forwards to Bind(index, value). The record writer calls this roughly two dozen times per row, including names built with std::to_string for the cs1–cs8 parameters. The positions never change for a prepared statement, so most of that work is repeated for nothing. I want the lookup split out as a const ParameterIndex(name) that keeps the same error. The name-based Bind becomes a thin wrapper over it, and callers can resolve indices once per statement.

I also add BindText(index, string_view). It binds the text directly with sqlite3_bind_text, passing the explicit size and SQLITE_TRANSIENT so SQLite copies the bytes before the caller's buffer goes away. On failure it goes through Fail(db_, "cannot bind parameter"), which I need to confirm matches the message Bind(int, SqlValue) uses. The header needs both declarations.

Tests should pin down three things. An unknown name still throws. A statement bound by index writes the same rows as one bound by name. Empty text binds as an empty string, not as NULL.